Loading a window layout, or probably a project file, from a path the user picks can hang the window if the path is a named pipe. Naming a device can act on it before any check. The size check trusts the reported size, so a file that grows or reports no size gets read whole. Only plain files should load, the refusal should say what the path is, and reading should stop once there is more than the limit.

Today on_loadlayout opens a QFile read-only, compares file.size() with layoutfilelimit and then calls readAll. Opening a FIFO blocks until a writer appears, and opening a device may already have an effect. The size is only what the system reports, so a file that grows, or one that reports zero, gets read without bound. The existing helper openplain is for files we create and write. So I am declaring two new helpers in this header. openusersfile stats the path first and refuses anything that is not a regular file, naming it as a folder, device, named pipe or socket. It then opens with O_NONBLOCK and checks again with fstat, in case the name now points at another file. readupto counts bytes as they arrive and reads at most limit + 1.

On_loadlayout has to use both, and so does project loading through readprojectxmlfile. Tests should check that a FIFO and a folder are refused quickly with the right sentence. A file of exactly the limit should load, and one byte more should be refused with the buffer left empty.